The input-parser fuzz target only ever cuts the byte stream into pseudo-random pieces, so a seed cannot say where the pieces fall. Real MIDI backends hand data over in chunks of their own. The ALSA sequencer splits a SysEx where it likes, and RtMidi glues an event that arrived mid-SysEx to the part before it. We want seeds that reproduce exactly those cut patterns and check that the parser copes with them.

Right now the loop in LLVMFuzzerTestOneInput derives every piece length from an xorshift state. The state is seeded from byte 1, and each length is bounded by `longestPiece` and by what is left of the input. That explores random cuts, but a seed cannot state a boundary such as "split the identity reply after byte 5", "hand it over byte by byte" or "in 256-byte sequencer events". Control byte 2 already carries bit 1 for requeue and bit 2 for stopping half-way. I'll take bit 8 to mean that the stream carries its own cuts. The loopback target uses bit 4 for reopening and will get the same bit 8, so seeds stay valid for both, as the header comment promises.

When bit 8 is set, each piece is one length byte followed by that many bytes. The value 0 stands for 256, so a sequencer-sized event fits in one byte. The length is clamped to what remains after the length byte. A trailing length byte with nothing behind it would give a piece of 0, so the loop breaks there rather than calling parse with nothing. The random path stays exactly as it was. The `time` counter, the `check` calls and the half-way stop still run after every piece. The seed generator needs matching seeds: splits at every boundary, byte-by-byte pieces, 256-byte events, an event glued into a SysEx, and a SysEx that never ends, with and without requeue.